The embedded earth view shows no markers for the stored locations. When the view flies to a place, nothing on the map marks it. The viewer should show every stored location with a usable position as a marker. The markers should stay current when locations are stored or deleted.

Right now InitDatabase hooks tblLocations.AfterPost so that a stored location only refills the results page's location list through FillLocationsCombo. The LocationsPosted signal from the locations page does the same thing. Deleting a location triggers nothing, and the earth-view panel never receives any places. So the viewer has no way of drawing markers. I want one handler for "locations changed" that refills the combo and also hands the stored places to the panel. The post hook, a new AfterDelete hook and the page signal should all route through it. InitDatabase should hand the places over once at start-up. The destructor has to clear AfterDelete the same way it clears AfterPost, because the data module outlives the window.

The places should come from the data module through a cursor of its own. That way the pages' current rows and pending edits are left alone. Rows with a null, non-finite or out-of-range position (beyond ±90 latitude or ±180 longitude) are skipped, which drops the 1000 placeholder. The panel probably keeps the list and sends it again whenever the view is embedded, but that still needs a look. A whole-program test should fly to a place and check for red marker pixels at the centre of the view.